When the host makes another scene active, the window empties its slots but keeps the shape it is showing. The host can free the previous scene and all its shapes without reporting each one, so a later "App." or "Snap" click, a shapes-modified notification, or a refresh can touch a shape that no longer exists. Switching scenes should drop the shown shape too and leave the window empty and usable.

In `vexel_window::active_scene_changed` I call `memory->empty_all()` before reading the new scene, so slots never outlive their scene even when reading it fails. `Shape.shape` is left alone, though. The shape is owned by the old scene, and the host gives no per-shape deletion when it switches scenes. So the title, the enabled "App.", "Snap" and save controls, and any later refresh keep pointing at freed memory. The fix is to treat the shown shape like the slots: if `Shape.shape` is non-null, call `let_go_of_shape()` right after emptying memory. It has to happen before the unit-factor read inside `at_host_boundary`, so that a failing read cannot skip it. I use the existing let-go path rather than clearing the pointer by hand, because it probably also resets the title and control state the way a normal deletion does.

The test opens `mixed_scene`, activates "ball", ticks, then opens the scene again. After that the title must be empty and app, snap and save disabled. Clicking app and snap, calling `shapes_modified({})` and ticking twice must do no harm, with height staying 15. Activating "ball" again must show it normally. The existing test for a deletion before the scene is announced changes too. With the unit-factor read failing, the window is not ready, and it no longer keeps "Sphere [ball]" after a tick. Activating "ball" while not ready must not refresh the view: the title stays empty and the first row title stays "Center".